When a Live set conversion is stopped while an audio clip's file is still being checked or hashed, the stop is lost. The clip is only counted as unreadable, and reading goes on through the remaining clips and tracks. Stopping should end the read at once and report the cancellation. A file that truly cannot be used should still be counted as unreadable and skipped.

Right now read_clip returns void, and so does AudioClipReader::read. The only way the audio path can report anything is by adding a clip or bumping a count. The WAV inspection and hashing inside media_for honour cancellation, but media_for gives back an optional. That means a cancelled check looks the same as a refused file, and the loop in the set reader carries on to the next clip. Its only TRY(core::check_cancelled()) sits at the top of each iteration, so the stop is seen late at best and is hidden inside the counts.

I want cancellation to be the one failure that climbs up through the layers. media_for and read become Result/Status, and read_clip becomes core::Status. Early exits, such as clips without a length, return an empty status. The AudioClip branch returns whatever audio_.read gives back, and the call site wraps read_clip in TRY. I am not turning every unusable file into an error, because a missing or damaged sample must still be counted and skipped rather than failing the whole set. The MIDI path stays void, since it never fails. A test should cancel during an audio file's check and expect a cancelled problem rather than a clip counted as unreadable. A second test should confirm that a damaged WAV file still only raises the unreadable count.